When a setting can't be sent to the panel, the error names it by its raw property name (for example "AL2 Code"). Users can't match that to anything on screen. The message should use the setting's on-screen label and say which sheet it is on, so the user can find the field and fix it.

Today `Unsendable` builds its message from `pSetting->PropertyName()`, the internal key. That yields text like `AL2 Code "33" cannot be sent to the panel: …`, but the user sees that field as "User (AL2) Code" on the Site Config sheet. I'm giving this file, the pager/byte checks and the device/group/zone checks a shared lookup in model/settinglabels.h. `SettingLabel(key)` gives the visible caption. `OnSettingSheet(key)` gives a suffix like " on the Site Config sheet". Here I keep the quoted value and the rule where they are and insert the sheet suffix after the value.

I'm not hand-writing labels in each caller, because the same key is reported from several places and they would drift apart. If a key has no entry, `OnSettingSheet` should presumably return empty and `SettingLabel` should fall back to the key, so the message still reads sensibly; that needs a look. The MainFormTransfer test should pin the exact text for the AL2 Code case. It should also cover another site setting, such as Call Accept Timeout at 300.